The "cells … can not be reached with the … copula" message is assembled separately at two call sites: matrix verification and structure sampling. The wording or the reason suffix can drift between them. Both places should produce the same sentence, with the cell list capped the same way, from one place.

Today the header exports CellList, which names the unreachable cells. Each caller then glues the rest itself. One is the verify path with "the correlation matrix `…`". The other is the sampler with StructureLabel(root). Each wraps the list in "The cells … of … can not be reached with the <title> copula", caps the list at six, and appends " (reason)" when sol.reason is non-empty. The two copies already differ in form, one using a ternary and the other an if. The sentence belongs with the solver. So I'll export one function that takes the solution, the copula, the member names and the "where" phrase, and I'll move CellList into the anonymous namespace as a detail.

Callers still add their own tail, such as "; choose the normal copula, which reaches them". A test should pin down four things: the exact sentence, that the reason is omitted when empty, the "and k more" text past six cells, and the fallback of a 1-based index when a name is missing. Any other users of CellList probably need a look.